When a note's alarm rings, the note may be hidden behind other windows or sitting on another desktop, and nothing in the tray shows that an alarm is going off. The tray icon should visibly signal while any note is ringing, and its tooltip should say which notes ring.

Today the tray icon is set once from programIcon() in createTrayIcon() and never changes. A ringing note that is out of sight goes unnoticed. I want the tray icon to alternate between the normal icon and a bell variant on a short timer, and the tooltip to list the titles of ringing notes. I'll use "[Em Branco]" for a blank title and fall back to plain "Notavex" when nothing rings. programIcon() can take a ringing flag and load the "-tocando" files, or tint the drawn fallback red. In the header I keep both icons, a blink timer and the current bell state, plus two private handlers.

I drive this from RingingNotes::changed instead of polling the notes. The connection is queued because a note that stops ringing as it is destroyed is gone by the time the slot runs. The slot re-scans OpenForms from index 1 and casts each entry to frmNote, so it reads current state rather than trusting the signal. It returns early when there is no tray. Starting and stopping the timer must be idempotent, and stopping has to restore the program icon. A test should check that the icon and tooltip revert once the last ringing note stops or closes.